The tests still pin `layout::criterion` to exact results, such as deciding for one vertex in fifteen, while the placement code is being tidied (for example, moving off compiler-specific bit builtins). The suite should test placement behaviour, not that internal rule, so it stays valid when the rule changes or goes away.

The first test in this file calls `layout::criterion` with pairs such as (0,0), (15,0), (1,0), (14,1), (0,1) and (284,16), and expects exact 0 or 1 answers. That fixes a sampling rule, when the full estimate decides for a vertex, as if it were a contract. I am cleaning up the placement source: `__builtin_ctzll` and `__builtin_ctz` become `std::countr_zero` from `<bit>`, and `sums_of_candidates` gets a comment stating its invariant. Along with that, `criterion` is probably no longer meant to be called from outside, or not in this form. If it is, this test either stops compiling or holds the code to a rule nobody relies on.

I am deleting the test rather than rewriting it against some new helper, because the useful checks go through `placed` and `layout::prepare` on real graphs. Those should still pass unchanged. I still need to search for any other callers of `criterion` in the tests or the library before it changes. I also want to confirm that the `countr_zero` swap gives the same bit indices. Both are called only on nonzero values, so it should.